Markup sketches don't come out right when a drawing is exported to PDF. A freehand sketch is only a line, so it should always be stroked in its own colour with its line style and width. Its fill, hide or highlight flags should not turn it into a filled shape or change its colour. White ink on white paper would vanish, so a white sketch should come out black. A sketch with no page behind it should also come out black, and a sketch with no points should write nothing. Without this, reviewers' sketches are lost or look wrong in exported PDFs.

I'm giving the sketch its own PDF export rather than letting it share polyline behaviour. The polyline override I'm writing beside it chooses between fill and stroke from the closed, filled, hide and highlight flags. A sketch is a freehand trace and should always be a plain stroke, so the new `CMarkupSketch::ExportPdf` ignores those flags. It returns nothing when there are no points. Otherwise it writes the stroke colour through `PdfMarkupStrokeColor` from `PdfPaletteColor(*this, m_prop.Color())`, then the line style through `PdfMarkupLineStyle` with the style, width and export mode, then the path, and ends with " S ". The aspect, font names and canvas parameters aren't needed. I'll probably reuse the shared helpers from markup_pdf.h and pdf_ops.h so that the sketch and the polyline format numbers and dashes the same way.

The colour helpers decide the edge cases. White has to come out as black, and my reading is that `PdfMarkupStrokeColor` does that swap. With no page, `PdfPaletteColor` probably falls back to black. The test checks both. The line style depends on the mode. With width 0.004 and style 2, mode 3 writes continuous "[] 0 d", while mode 4 keeps the dash "[0.026 0.01] 0 d". Because the width is not zero, it stays at 0.004 in both cases.

To test white, the fixture page palette needs a second entry, white at index 1, next to red at 0. The table test fixes the complete output string for three cases. The first is plain red. The second sets hide and uses mode 4, to show that hide is ignored and the dash still appears. The third is white, which must come out black. A separate detached sketch, built with a null container, checks only the leading black " RG ". The declaration goes in the header next to WriteDxf, with a comment saying the sketch is stroked in its colour whatever its fill flags.